The update check accepts a version attribute as present whenever its first character counts as any Unicode digit. The version number itself is read only from ASCII digits 0 to 9. A version that starts with some other kind of digit therefore reads as zero and the user is told they are up to date. Such a file should instead be reported as naming no version.

In CheckForUpdate, the guard before comparing versions is versionText.front().isDigit(). That is QChar's Unicode-aware test, so fullwidth or other non-ASCII digits pass it. LeadingNumber then stops at its first character outside '0' to '9', returns 0, and the comparison with kThisVersion sends the user to the up-to-date message. The failure is silent and misleading, because the file really offers no version we can parse. The cause is that the two checks disagree about what a digit is. I want one small helper, IsDigit, that tests the ASCII range, and I will use it both in the guard and inside LeadingNumber's loop. That way the two cannot drift apart again. Turning to toInt() or a locale-aware parse would widen what counts as a number, which is the opposite of what I want.

Edge cases are an empty string, still caught by isEmpty() before front() is touched, and a letter prefix such as "v2.1". The test table should pin that prefix down as "the update file names no version." It is also worth a case where the version starts with a non-ASCII digit, to lock in the new rejection.